Headers across the editor, viewer, engine, platform code and tests are included by bare names or short partial paths. This depends on many include directories and can pick up the wrong header when two share a name. Every include should name its header by its full path from the source root, so it is unambiguous.

This test file, which covers the editor's menus, popup menu, Save as and Paste, includes headers like Cmd_Menu.h, fMain.h, ucInfo.h and mGDIpEx.h by bare name. It includes the clipboard header as "clipboard/Clipboard.h". This only resolves because the build probably adds each module's folder to the include path. A reader can't tell which module a header belongs to, and a duplicate name would resolve silently by search order. I want each include written from the root: filters/editor for the editor forms and menu table, filters/controls for ucInfo, engine for mGDIpEx, platform/clipboard for the clipboard, and tests/filters/editor for EditorFixtures.

Other files need the same treatment, and I'm doing it everywhere at once. That includes sources like fDialogEx, fResize, ucInfo and Clipboard that include their own headers. Mixing the two styles would keep the ambiguity. The build's include directories probably also need to change so the root is searchable. Whether the old per-folder paths can then be dropped still needs a look. No behaviour changes, so the real test is that everything still compiles and the existing tests pass unchanged.